The test helpers that snapshot what a statistics recompute writes have two gaps. The Lotto snapshot orders each table only by its first two columns, so rows that tie on those columns can come back in any order the database likes, and two equal runs can look different. There is also no matching snapshot for the SuperEnalotto statistics tables, so SuperEnalotto recomputes cannot be compared whole the same way. I want both games to have a snapshot of every statistics table a recompute writes, plus FMAINSTAT and FSTATLIST, with the rows always in the same order.

Today `LottoStatisticsSnapshot` holds a fixed list of eleven tables, from FL8RITAESTRA through FL8RIGARADIC, plus FMAINSTAT and FSTATLIST. For each one it appends the table name and then the row texts of `select * from <table> order by 1, 2`. That ordering only fixes rows that differ in their first two columns. Wherever several rows share them, which probably happens in some of these tables, the order of the rest is not defined. A comparison between two snapshots can then fail even when the contents match.

I could give each table its own full ORDER BY, but that means knowing every table's columns and keeping those lists in step with the schema. Instead I select all rows with no ORDER BY, turn them into text through `RowTexts`, and sort the resulting strings. That gives a fixed order for any table, whatever its columns. The sort is lexical on the joined text, so numbers will not be in numeric order. That is fine, because the snapshot exists to be compared, not read. Identical rows stay as duplicates, and an empty table still contributes its name.

The per-table loop becomes a general helper that takes the list of tables. The Lotto snapshot then just passes its existing list. A SuperEnalotto snapshot passes the FS8 tables: RITAESTRA, FREQESTRA, RPRFESTRA, RIS2ESTRA, RIS3ESTRA, PIRAESTRA, RITAPOS, FREQPOS and RPRFPOS, together with FMAINSTAT and FSTATLIST. I still need to check that this list really covers everything a SuperEnalotto recompute writes. The header needs declarations for both new entry points, and its comment should mention both games.

Tests that use these snapshots should show that two recomputes from the same data give identical snapshots for each game. They should also show that the result no longer depends on the row order the database returns. Any existing Lotto test that compares snapshots should keep passing, because the only thing that changes is how the rows are ordered, not which rows are included.